Looking up a cached access token is slower than it should be. Every hit re-reads the stored text and rebuilds the token from its attributes, even when the entry has not changed since the last lookup. Repeated lookups of an unchanged entry should reuse the token already built. A stored miss must still count as a miss, and anything replaced, forgotten, flushed or expired must never be served.

Today `cached` calls `store.Get(key)`, which decodes the JSON text into a `Value`. It then runs `models::accessTokenFromRow` on the attribute map whenever the value is a map. A stored `false` means a recorded miss, and any other shape is treated as nothing usable. All of that work is repeated on every hit. The store now offers `GetDerived<T>`. It takes a maker working on the decoded value, and in memory it keeps the made result beside the entry until that entry is replaced, removed or expires. I will route the lookup through it with T being `std::optional<models::AccessToken>`. For a map the maker yields a filled optional, for `false` an empty one, and for anything else a null pointer.

Null then means the cache has no usable answer, so `cached` returns false. Otherwise it copies the optional into `*out`. The maker has to depend only on the value, and it does. The empty-optional case matters here: the remembered miss has to be a non-null pointer so it is told apart from "nothing usable". That keeps the behaviour of the bool branch. Tests should check a hit, a stored miss, a wrong-shaped value, and that a replaced token is seen after the write.